At startup a background thread reads fontconfig's configuration so Qt's own startup can run on another core at the same time. Nothing ensures that this read has finished before the first text is measured, though. If the window's first text comes early, Qt starts reading the configuration itself while the background read is still running. That wastes the head start and does the same expensive work twice. The first text that sizes the window should wait for the background read to finish. In tests, where no window system is created, this waiting must cost nothing.

Right now a `FontConfigReader` struct near the bottom of the file starts a `std::thread` that calls `FcInit()`. `Application` takes it as its first private base, so the thread starts before `QApplication` is constructed and is joined only when the application is destroyed. So the read overlaps Qt's startup, which is what we want. But nothing orders it against the first text. Qt probably sees the configuration as not yet loaded and reads it again itself, so the two reads overlap instead of one feeding the other. The first text is sizing the bar in `PlaceAppWindow`, so that is where to wait.

I want a wait that can be called early and again at destruction. The destructor calls `reader.join()` unconditionally, which would fail on a thread that has already been joined. I'll add a `WaitForFontConfig` member that joins only if the thread is `joinable()`, and have the destructor call it. `Application` re-exposes it with a using-declaration, since the base is private. A free `WaitForFontConfig` in the anonymous namespace reaches the instance through `QCoreApplication::instance()` with a `dynamic_cast` to `Application`. In tests no `Application` is made, so the cast gives null and the call does nothing, even if some other application object exists.

The free function is called from `PlaceAppWindow`, which is above the current definitions, so the reader and `Application` move up to the top anonymous namespace. Keeping the reader as a base listed first preserves the ordering: it starts before Qt and ends after it. Other places where text might be measured before placement still need a look; for now I'm assuming the bar's size really is the first text. A test should check that `PlaceAppWindow` with no `Application` present does not crash or block. It should also check that an early wait followed by destruction does not join twice.